The up-front memory check for a run underestimates what main folders cost. On the deleted-folders page, the estimate counts each main folder's lines but not the folder itself: its path copies, its scope on the pool, the hashes of its path's names, its marks, and its entry in the search for folders listed twice. The counts taken before the user is asked also grow without being weighed, and one of them copies the whole include list before any check. Long include lists can therefore pass the check and then run short of memory. The estimates should cover these costs.

This header holds the weights that memory estimates are built from. There is a weight for a listed entry and for an outcome slot, and a few per-page helpers such as UndoRenamesSlot. Nothing here describes a main folder itself. So Vol07MemoryNeed weighs the lists and slots but adds nothing per main folder. It also calls MainFoldersAsRead just to pick a worker count, and that copies the whole include list before the machine is asked. The counting functions that run before the questions have no CountHold to weigh against, and no figure for what choosing the main folders or finding repeated folders holds for a while. For very long include lists, the check can pass while the real peak is well above it.

I want named weights here, next to the existing ones, rather than sizes spelled out inside each count. The counts for pages 07 and 11 both choose main folders and both look for folders listed twice. With one definition each for kChoosingLine and kIdentitySeen, both pages stay in step. kChoosingLine charges a line for its text as a key, trimmed, as chosen, and in the set of those kept, plus its place in their order. I build it from kListPath, kOwnPath and HashNode, so the string's own size is not counted twice. kIdentitySeen is an ordered-set node (four pointers plus the identity pair, as a Block) and one mark byte. CountedMain takes the page's figure size as an argument, because page 11 keeps a Taken and two growing arrays of doubles, and other pages keep other things. kHashedText covers a string in a hash set without its characters, which callers add through ListBytes.

For page 07, DeletedMain gathers everything a main folder costs beyond its lines. That is two list copies and three strings of its own, kItemScope, a print block, a doubling array of name hashes, five marks, and its identity with its node from kIdentitySeen. The name count is passed as an average per folder, because Keeps applies one weight per item. With no shares the average must be zero, not a division by zero. Vol07MemoryNeed also has to stop calling MainFoldersAsRead. It should take workers from the first folder in level order, and use one worker when there are fewer than two shares.

Tests should check a few things. DeletedMain should grow with names. CountedMain(x) should exceed CountedMain(0) by exactly x. A hold too small for a long include list should stop the count before it chooses the main folders. After that, the count should report nothing, not partial figures. It is also worth confirming that the page 07 estimate rises as main folders are added.